The simulated video and audio sources each carry their own copy of the same stream-lifecycle and pacing machinery: run, stop, shutdown, stall, unplug, end of stream, format switching, stepped release and real-time clocking. The two copies have to be fixed and extended twice, and they drift apart. I want one shared implementation of that behaviour. Each source should keep only its media-specific work and its timing differences, so both sources behave the same way wherever they are meant to.

Today the video source header declares its own Pacing enum, a mutex, a condition_variable and a long run of lifecycle state: nativeIndex_, running_, ended_, stalled_, unplugged_, shutDown_, cancelled_, typeChangePending_, released_, frameNumber_ and startTime_. It also has a member period100ns. Stop, Shutdown, selectNativeType and startStream lock the mutex and edit those flags by hand. The audio source holds a near-identical block. Its differences are sampleNumber_, lost_, a backlog constant, and the fact that startStream does not check for empty modes. The duplication is the whole cause, so I am extracting it into a SimulatedStream class and leaving each source's content generation where it is.

I am not merging the two sources behind a common base. Their produce paths have nothing in common: JPEG frames, test pictures and frame faults on one side, sine-wave PCM on the other. Composition keeps them independent. Their timing differences go into a Clocking value instead. Video uses per-mode periods, lead 0, backlog 0, and steps that survive a start. Audio uses two 10 ms periods, lead 1, a backlog of kBacklogSamples − 1, and steps that reset on start. Pacing becomes an alias of SimulatedStream::Pacing, so callers still write SimulatedVideoSource::Pacing unchanged. period100ns turns into a free function in the video source file. The header can then drop <chrono> and <condition_variable>.

The header keeps its own mutex, now guarding only the per-frame faults and the delivered_ counter. Any path that touches both the stream and the fault state needs a look for lock ordering. Tests should pin down a few things: a stepped video reader still gets exactly the frames it released, a real-time reader that falls behind gets the newest frame, selecting a new index restarts numbering, and Shutdown makes nativeTypes return MF_E_SHUTDOWN.